In the gradebook grid, a mistyped entry looks the same as a good one. If a teacher types something that is neither a number nor a known letter, or gives more points than the grade is worth (outside extra credit), nothing flags it. The average just quietly comes out different. Such entries should stand out in the cell itself, in distinct colours. While the cursor is on one, the status bar should say what is wrong with it. The entry itself and the averages stay untouched, because the teacher may mean it.

Right now the status-bar prompt comes only from EntryPrompt(c, r), which knows nothing about the cell's contents. The only overpainting is OverpaintText: it covers the "Name" cell in edit mode and curved entries while the curve is shown. Nothing checks whether an entry parses, or whether it exceeds its grade's Points. I also notice that OverpaintText's curve branch bounds c by LastGradeColumn but puts no upper bound on r. I am adding r > LastStudentRow to that guard so the spare rows below the students are never treated as curved entries.

I want one classifier, EntryProblem. It returns None outside the grade/student area (c or r below 2, or past LastGradeColumn or LastStudentRow), and also when GradeAt or StudentAt is null. Otherwise it runs ReadEntry with the gradebook's LetterToNumber. An Invalid kind gives Invalid. A Number above Points gives AbovePoints, but only when the grade is not ExtraCredit and Points > 0, so a number in a zero-point grade is never flagged. The drawing code and the new CellPrompt both call this, so the colour and the message cannot disagree. CellPrompt returns a reason for each problem: the AbovePoints text shows the points through FormatNumber and the grade's name from row 1. Otherwise it falls back to EntryPrompt. A separate validation pass that stores flags would go stale as the user types, so I classify on demand instead.

The form also has to change. It should call CellPrompt wherever it called EntryPrompt, including after each edit so the message updates while typing. The draw callback colours problem cells, curved or not. Tests should cover a letter outside the table, a value above Points, the same value in an extra-credit grade (not flagged), a zero-point grade, cells in the spare rows and columns, and the fallback prompt text.